The EMF and WMF players each keep their own copy of the same small pieces. Both read a colour from three bytes, both turn a style, colour and hatch into a brush, and both read lists of 16-bit points. Both also run an object table capped at the same size and apply a selected object to the canvas with the same type checks. The bitmap and icon readers likewise duplicate little-endian reads and Qt image decoding. These copies can drift apart, and a fix to one player can miss the other. Each of these should exist once, and rendering must not change.

In the EMF player today, brushes come from a local brushOf. It maps style 1 to Null, style 2 to Hatched and anything else to Solid, then stores the colour and hatch. The WMF player's brushAt applies the same mapping to 16-bit fields. Both files define the same colourAt. EMF's pointsAt handles the 16-bit case inline, while WMF has its own pointsAt that only does 16-bit words. Each player stores objects in a vector of optional MetaObject. Each grows the vector on demand up to a local kMaxObjects of 65536, and picks a pen, brush or font out of the variant through get_if chains. The pattern-brush record (93/94) builds a black brush by hand and falls back to Solid when the decoded bitmap is null.

The object table is the part most likely to drift. It has the bounds check on remove, the growth limit on create, and the null check on lookup, and EMF repeats that null check again in the region-fill record 71. I want one table type that owns the storage and offers put at an index, remove, find returning a pointer or null, and a put-in-the-lowest-free-slot operation for WMF. That last one matches how WMF assigns slots, and I'll keep a comment saying so. The EMF player then only guards slot 0, which stands for the metafile itself. Select, record 71 and delete each become a one-line lookup. I'd rather move the type dispatch into the canvas as a select on a MetaObject than keep a helper in each player, because the canvas is what both players already share.

For brushes, two named constructors on MetaBrush fit the two kinds of record. One is a logical brush from style, colour and hatch, and it also serves EMF's stock grey brushes and the stock null brush. The other is a patterned brush from an image, and it keeps the rule that a null image gives a solid black brush. The WMF brush reader should go through the same logical constructor, reading its 16-bit style and hatch as today. EMF's pointsAt keeps its count check against the record size and then hands the 16-bit case to the shared points16At. WMF calls that function directly for polygon, polyline and polyPolygon.

The edge cases need care. The old create silently dropped any index at or above 65536. My create no longer checks this, so the table's put has to keep an equivalent cap, or a hostile index could demand a huge allocation. I need to confirm that when writing it. Remove and find must also tolerate any index without throwing, as the old size checks did. EMF's sourceRect also leaves this file, so I need to check where its callers get it from afterwards. The stock-object branch keeps its own brushes and pens and never touches the table.

The same consolidation applies to the bitmap and icon readers. Their identical little helpers become one shared littleEndian, and the QBuffer/QImageReader setup becomes one decoding helper. That helper still lifts Qt's allocation limit only when the uncompressed pixel bytes are known. Any other callers of the removed local helpers need a look so nothing is left dangling.

Tests should pin behaviour rather than structure. EMF create, select and delete round-trips should work, including deleting a slot that was never created and selecting after a delete. An index of 65536 or more should be ignored. Creating at slot 0 should be ignored. WMF should reuse the lowest freed slot. A pattern brush with an undecodable bitmap should come out as solid black. Stock brushes 0–4 should be greys and stock 5 null. Record 71 should ignore an index that holds a pen rather than a brush. The 16-bit polygons should match in both formats.